When a payment is typed in the collections dialog, another station may have paid part of the document meanwhile. Today the typed amount is quietly cut to whatever balance is left. Instead, nothing should be registered, and the operator should be told the new balance so they can decide again.

Today `recibirPago` calls `CPaymentStore::Receive` with only the document id and the payment. Receive reads the document inside its transaction and applies `AmountToRegister` against the balance stored now. So if another station took 300 of a 700 balance while the box was open, the 700 typed here is cut to 400 without a word. The dialog already has the `balance` it showed the operator. I pass that in, and the store compares it to the stored balance, rounded to the cent, before registering anything. On a mismatch it returns a new `BalanceChanged` outcome carrying the current balance. I keep this check in the store, inside the transaction, rather than re-reading in the dialog, which would leave a window for another race.

The parameter is optional and defaults to none, so other callers of Receive keep today's behaviour. Comparing to the cent matters: a shown 399.999 against a stored 400 must still register. In the dialog, the new case shows the current balance through `FormatMoney` and says the payment was not registered. The existing refresh after the switch then updates the list. Tests should check three things. A changed balance writes no Cobros row and leaves YaPagado as it is. The reported balance is the new one. A balance that matches to the cent still registers.